When the main window is narrowed, the ribbon squeezes its panels below the width their captions need. The captions get cut off and run into the next panel, and button labels crowd together. The ribbon should stay readable from the frame's minimum width up. Every panel caption should be shown whole. A panel with no room should fold into a single button that opens it, and nothing should overlap. Separately, after a drop-down button's menu closes, the button and its panel caption stay highlighted and hard to read until the pointer passes over them again. That should stop.

Today every panel in CreateRibbon is built with wxRIBBON_PANEL_NO_AUTO_MINIMISE, and its buttons go into a plain wxRibbonButtonBar. When the page runs short of width, wxWidgets asks each bar for its next smaller layout. The bar only knows its buttons, so it keeps shrinking below the caption. Because minimising is switched off, the page has no other way out, and the caption ends up clipped into its neighbour. The bar cannot be allowed to size below its caption, and panels must be allowed to minimise once that floor is reached.

I'll subclass wxRibbonButtonBar in an anonymous-namespace class that takes the caption. It computes a caption width from the art provider's wxRIBBON_ART_PANEL_LABEL_FONT plus a small DIP margin, and applies it as a floor in four places. DoGetBestSize and DoGetNextLargerSize are widened to it. DoGetNextSmallerSize returns relativeTo whenever the base's smaller size would drop below it, which tells the page there is nothing smaller. Once the flag is gone, the page then collapses the panel. For GetMinSize I walk up from the base minimum through the base's larger layouts until one reaches the floor, stopping if a step no longer grows, and then clamp the width. Clamping the smallest layout alone would waste room, because a taller-but-narrower arrangement may already fit. I considered padding the panel itself, but the panel's sizing goes through the bar's size queries, so the bar is the one place that decides.

One edge case is m_art. Before the bar has an art provider the caption width must be 0, not a crash. Another is a bar whose widest layout is still narrower than its caption, which is why the loop breaks on no growth and the final max still applies. Some panels also have no buttons. A minimised panel needs an image, so I take the first button's icon at kSmallIcon via CommandIcon and m_shell.Commands().Find. If the row is missing, I fall back to an empty icon name with the label. With no buttons at all, the bitmap stays null.

Minimising changes event routing. Clicking a collapsed panel shows its contents in a separate popup window, and those button events probably no longer bubble up to m_ribbon. The handlers bound on m_ribbon would then miss them. So I bind wxEVT_RIBBONBUTTONBAR_CLICKED and wxEVT_RIBBONBUTTONBAR_DROPDOWN_CLICKED on each bar and drop the ribbon-level binds, which avoids double handling.

The highlight problem has the same cause in both handlers. A modal dialog, or the popup menu from event.PopupMenu, swallows the pointer's leave, so the bar keeps its hover state. OnRibbonButton already repairs this inline by checking whether the pointer lies outside the bar and its parent panel. I'll factor that into a member, ReleaseRibbonHighlight, declared in the header, and call it from OnRibbonButton and again after the menu returns in OnRibbonDropdown.

A GUI test should size the frame to its minimum width and several wider widths up to 1280. For every page it should check that each panel is at least as wide as its caption in the label font, or else minimised. Panels should lie side by side within the page without overlap, and buttons should lie within their panel without overlap. Screenshots at the minimum width and at 1100 make regressions visible. The test header will need wx/ribbon/panel.h.